Picture grouping calls two pictures alike when their grey signs nearly agree and their overall mean colours are close. That lets different editions of one design land in the same group, for example one made darker in part, or one given a band of another colour, because the signs and the whole-picture mean hardly change. Such editions should count as separate pictures. A match, whole or crop, in any orientation, should hold only when light and colour are also laid out the same across the picture. The strictness should follow the chosen similarity level.

Right now MatchPrints rejects a pair only on ColoursMeet and flatness. For the rest, it takes the smallest BitDistance over the eight orientations of B: whole against whole, and each cropped region of one against the whole of the other. The signs come from the grey picture alone, and the colour check uses a single mean for the whole picture. So a design whose top half is made darker, or which gets a coloured band, keeps nearly the same signs and a similar mean, and it matches. What the check is missing is where the light and colour sit inside the picture.

To fix this, the print has to carry more. TPicturePrint gets the mean RGB of each quarter of each region, and the decoder has to fill it in, so TDecodedPicture carries the quarter colours too. The building of the print from the decoded picture still needs a look, so that it copies them across. Because operator== is defaulted, any stored or cached prints will now compare on the new field as well. That is probably worth checking wherever prints are persisted.

The matching then compares quarters per candidate. The layout only means something in the orientation being tried, so the quarter of B that lands on position (Row, Col) has to be found by applying the same transpose and mirrors as Oriented. I must get the bit order right: transpose first, then bit 1 flips the row and bit 0 flips the column. I could filter once before the loop, but one fixed orientation would be wrong. The check also has to run for the exact region pair being scored, so A's region r against B's whole for one crop direction and the reverse for the other.

For each quarter I compare luma with a relative bound, looser at "Similar" (level 2 and up: share 20, slack 6) than at stricter levels (12 and 4). I also compare the red-minus-green and blue-minus-green differences within a tolerance that grows with their size. The quarter check costs more than a bit count, so it only runs when the distance would both improve the best and fall within the level's bound from SimilarityLevelBounds. A distance beyond the bound is simply recorded as before, since DistanceWithin discards it anyway. That is why MatchPrints now takes the level, and GroupPictures has to pass it. Flat pictures keep their old path.

Tests should pin down several cases. A darker or banded edition of a design must no longer match at any level. A plain brightness change within a tenth should still match. A mirrored or rotated copy must still match, which exercises the quarter mapping. A crop should match in both directions, and a looser level should accept a brightness difference that a stricter one refuses.